The FITS text helpers carry a layer of one-line wrappers that only forward to the shared string and number utilities. Callers should use the shared utilities directly and the duplicate wrappers should go, so there is one place to maintain. Behaviour must stay the same.

SaveFITSAs pulls in fileio/fitstext.h for one reason only. It calls text::FileTitleFromPath to set r.FileRoot from the chosen path. That function is a thin forwarder to StringOps::FileTitleFromPath, like most of the FileIO::text namespace: RemoveApostrophes, TextBeforeSlash, HoursToHMS, FolderOfPath and so on. Once those forwarders are deleted, this file has to call StringOps::FileTitleFromPath directly and include shell/stringops.h in place of fitstext.h. The result does not change, because the wrapper added nothing.

The other callers need the same work. The header parser gets a using-directive for StringOps. The writer calls StringOps::HoursToHMS and StringOps::DeclinationToDMS. Uses of LeadingNumber become NumberFormat::Val. The MDI save dialog switches to StringOps::TextToSingle, and I still need to check that it parses exactly as float(Val(...)) did. No test changes should be needed. An existing test on the saved FileRoot for a path with an extension would be enough to confirm this file still behaves the same.